Dense curves are always thinned to the device's pixel columns before drawing. That is fine on screen, but it makes it impossible to render every point. Comparing pictures, for example checking a reduced render against a full one, needs a way to draw all points.

Today neither ChartLayout nor LayoutOptions says anything about point reduction. The drawing code probably always collapses dense curves to one pixel column at a time, so a caller cannot ask for an exact render. I want a caller-facing switch on LayoutOptions that defaults to true, so existing callers keep today's output. The layout routine copies it into ChartLayout the same way it probably already copies decimalPoint, and the painting code reads it from the layout instead of reducing unconditionally. Keeping it beside decimalPoint, rather than as a separate parameter to the paint functions, keeps one path from options to layout to drawing.

The code that builds the layout from options needs to copy the field, and the reduction step needs a look so it can be skipped when the flag is false. A test should render a dense curve both ways and check that the two pictures match, or differ only within a pixel. It should also check that the default still reduces.